The prescription command's --jobs option reads a CSV file with no bound at all. It loads the whole file into memory, splits it into every record, and only then runs the jobs, whose results are all held until the end. A huge or endless input, such as a device or a runaway generated file, can exhaust memory before anything is reported. I want a jobs file to have a clear maximum size and a maximum number of jobs. Going over either should end with a plain file error, and the help for --jobs should state both limits.

Today jobsFileReport calls readFileText, which opens the path with an ifstream and copies the whole stream into an ostringstream. That text goes to csvRecords, which builds a vector of every record before the first job runs. Nothing caps the byte count, and nothing caps the number of rows. JobsReport then keeps the result of every job until finish. Peak memory therefore grows with the input, and an input that never ends is never finished. The file also carries its own CSV parser and its own file reading, and the spectral command duplicates similar reading code.

I will read the file through the shared InputFile with a limit, kJobsFileLimit at 16 MiB, and parse it with a CsvReader over that stream, one record at a time. Streaming alone does not bound the results, because those are still held until the end. So I also add kMaxJobs at 10000, checked as the counter advances: the 10001st record throws a FileError saying the file holds more than 10000 jobs. I considered keeping the whole-file read and only checking its size first, but a size check up front does not work for pipes or devices. A limit enforced by the reader works for any input. The removed csvRecords and readFileText go away, and with them the cerrno, cstring, filesystem, fstream, iostream and sstream includes.

Faults have to be checked at two points. checkJobsFile runs right after the header read, before the empty check. That way a file that cannot be opened, or fails at once, is reported as unreadable with InputFile's faultText and not as "empty". It runs again after the loop. If the stream stops because it reached the limit or hit an I/O error, CsvReader just yields no more records, and without that second check the report would finish quietly on a truncated file. The jobs already run are then discarded by the throw, which is right: a partly read file should not look like a complete run. The old "it is a folder" message came from our own check, so I still need to confirm that InputFile reports a directory sensibly.

Job numbering must stay as it was: job N is the Nth record after the header, counted by number. finish now receives that count in place of records.size() minus one. The shared prefix for file messages becomes jobsFilePrefix, which readHeader uses too. The --jobs help text gains "at most 10000 jobs and" followed by byteLimitText of the limit, so the user can see both limits. The jobs and errors Sections now take Tally arguments, which probably control how the report counts them; that needs a look against the Section definition.

isPlainNumber switches to wholeDecimal from the shared decimal_number code, so this file and the others accept numbers the same way. I need to check that it still takes a leading plus sign, refuses infinities, NaN and partial parses such as "12a", and agrees with the old from_chars behaviour on anything a user is likely to type.

Tests should cover several cases. A file of exactly 10000 jobs runs, and 10001 is a file error. A file just over 16 MiB fails with the "cannot read the jobs file" message, while one under the limit runs. An empty file still gives the "is empty; its first row names the columns" message, and a missing path gives the read error. A byte order mark, blank lines and quoted cells with doubled quotes parse as before, so CsvReader must keep those rules. Numbering of dropped and failed jobs should be unchanged.